The data-key vault, the version 4 seal, the wrapped key and the stored-password reader report failures through an error enum that belongs to the old cipher class. This ties the new code to the legacy cipher. Failures like NoKeySet and IntegrityFailed should be reported through one credential-wide error vocabulary that no longer depends on that class.

Today the vault's loadUnprotected and unwrap take a CredentialCipher::CipherError pointer. They include the cipher header only for that type. The seal, wrapped-key and stored-password code do the same. The vault and seal implementation files also each carry their own private setError helper that writes through the pointer when it is non-null. That means duplicate helpers, and every header pulls in the legacy cipher just to name NoError, NoKeySet, UnknownVersion and IntegrityFailed. I move those codes into a separate credential error header that provides a Code type and a shared set helper. I could alias the old enum or keep the per-file helpers, but that would keep the dependency I am trying to drop.

The vault header swaps its include and both signatures, and the rest of its behaviour stays as it is. The stored-password reader still casts version3Keys.lastError() into the new Code. So the numeric values must match the old enum exactly, and I should check that cast. All callers passing CipherError pointers also need updating. A test should pin down that a null error pointer is tolerated. It should also check that each path still reports the same code: NoKeySet when no key is found, IntegrityFailed for a wrong password, and NoError on success.